A note's stored posx and posy are read from the ini file with no bounds at all. A corrupt or hand-edited file with a value near the integer limits gives a window whose far edge (position plus width) overflows int. Positions should be kept from reaching the ends of the integer range, while notes deliberately placed off every screen stay exactly where the file puts them.

Right now readNote takes posx and posy straight from ini.readInteger, defaulting to 400 and 100, and stores them unchanged. Width and height already go through NoteSizeLimits::bounded, so a size can't exceed kLargestDesktop. A position can still be anything, though. If posx is 2147483647, then posx plus even a small width overflows int. Anything that later computes the window's right or bottom edge would wrap.

Clamping to the screen geometry isn't an option. A note may sit off-screen on purpose, and the loader shouldn't move it. So I'll add a static boundedPosition on NoteSizeLimits next to bounded(). It clamps to plus or minus a large constant, 1 << 24, which leaves plenty of headroom for any bounded width. I'll use it for both posx and posy.

The test should cover ordinary values (400, -20, 5000, -70000) and check they come back unchanged. It should check that INT_MAX and INT_MIN clamp to the limit. It should also pair them with Width=2147483647 and confirm posx plus width still fits in an int.